The session recovery tests and the web coordinator tests each keep their own copy of the demo tenant's home page and CAS sign-in page addresses. The two copies have already drifted: one test file uses the CAS login address with a service query and the other uses it without. The tests already get the demo hosts from a shared helper, so these page addresses belong there too. Each page should be defined once, next to the hosts it builds on, so that a change to the demo tenant cannot leave one test file behind with a stale address.

Right now the session recovery tests declare file-local constants in an anonymous namespace: logoutPage, casPage (the CAS login address with "?service=x" appended), homePage (the ashgrove home page on wd5) and identityLogin. The coordinator tests declare their own homePage with the same text and a casPage without the query. Both files already include the shared demo endpoints helper, which supplies demoEndpoints() and url(). So the demo hosts live in one place while the pages on those hosts are copied into each test file.

My plan is to put the two shared pages in the helper header as inline const std::string values named demoHomePage and demoCASPage, with a short comment saying they are the pages the session tests land on. Using inline variables means each test translation unit can include the header without running into duplicate definitions, and the header needs its own #include <string> so it does not rely on another include to pull that in. I considered turning them into functions on the Endpoints object, such as demoEndpoints().homeURL(). That would give a URL type rather than a string, though, and the tests pass these values to both land/commit and url(), sometimes concatenating them. Keeping them as strings matches how the tests already use them.

The CAS difference needs care. The recovery tests have always used the address with "?service=x", and I do not want their behaviour to change. So the shared constant is the bare login address, and in this file I build a local casLoginPage by appending "?service=x" to demoCASPage. The resulting string is the same as before. The name casLoginPage also shows it is not the shared constant itself. The coordinator tests use the bare form, which is exactly demoCASPage.

Inside this file I replace every homePage with demoHomePage and every casPage with casLoginPage. That covers landOnCAS, the commit calls in the recovery and offline tests, the failure URLs in the offline retry test, the changeURL in the navigated-since test, and the loaded URL expectation in the wake test. logoutPage and identityLogin are only used here, so they stay local. The literal "http://wd5.myworkday.test/ashgrove/d/home.htmld" passed to offlineError also stays a literal on purpose. It is the plain-http variant the test uses to check that non-HTTPS failures are not retried, and tying it to the shared constant would hide that difference.

In the coordinator tests I drop the local homePage and casPage and use demoHomePage and demoCASPage, including in the case table for tapped notifications and in the sign-in-blocked test. inboxPage stays local because only that file uses it. I should grep for any other test files that still define their own homePage or casPage copies and could use the shared pages as well.

This is a refactor, so no new test is needed. The existing assertions are what pin it down. The "session recovered" log line still has to appear after committing the home page. The wake test still has to record exactly the home page URL as the one retried load. The offline test still has to treat the CAS page with its service query as a signed-out landing. If every one of these passes with the strings unchanged, the consolidation has kept the behaviour.